The test that checks each power-up effect lasts its frames and then ends copies every frame it draws to the full headless screen, which is wasted work over many frames. Only the last frame needs to end up on the screen for inspection; the test's checks must stay the same.

In EachEffectLastsItsFramesAndEnds, the loop for each power-up type calls draw_screen every frame until plus1 goes inactive, with a cap of 2000 frames. draw_screen probably copies the buffer to screen, so each type pays for a full-size copy on every frame. Nothing reads those copies except, probably, whatever looks at the screen after the test, and that only needs the final picture. I could add a flag to draw_screen to skip the copy, but that changes game code for a test's sake. Instead I point the global screen at a tiny 8x8 bitmap for the duration of the loop, so the copies land there cheaply.

Once the loop ends, I point screen back at bc_test::headless_screen() before destroying the tiny bitmap, so screen never refers to a freed bitmap. Then I draw buffer onto the real screen once with draw_sprite, so the last frame is still there to look at. The frame-count, type and timer expectations stay as they are. If the ASSERT_LT bail-out fires mid-loop, screen is still the tiny bitmap, so I should check whether the fixture's teardown resets screen.